Today the game window is handed only a pop-up factory. Chat and web-data clearing are wired in separately as launcher peers. This test fixture builds its ColourPopup through that lone factory. The game window should instead get the player's whole web session: cookies, clearing, pop-ups and chat. The fixture should still use its coloured test pop-ups.

At present this fixture's make_game lambda builds CVavorGame with an inline factory that returns a ColourPopup. CVavorGame is moving to take one web-session object in place of that factory. The object covers reading cookies, clearing data, making pop-ups and opening the service chat. The app side gets its session from the web module, so the fixture has to hand over a session too. The shared test helper gives me TestWebSession. It falls back to an optional real engine and otherwise behaves like a client with no web module.

So I add a TestWebSession member named web and set its make_popup to return ColourPopup. The make_game lambda now captures this and passes web by reference. web is declared before launcher, so it is destroyed after the launcher and any game window it made, and the reference stays valid. I leave engine unset because this fixture runs no portal page, so cookies come back empty. The tests should still find the coloured pop-ups opening through the game window.